When a control's "key" session is compiled from a template, some failures go unreported. The session id may be missing from the template. Its closing tag may be missing. An include inside it may point to a file or session that does not exist. In each case generation carries on and the output page silently lacks that part. The run should stop instead, with a message that names the missing session, the missing end tag, or the missing include, and says which template file was being read.

In CompileControl, a "key" session gets its text from makeRef<AGParser>()->GetSession(source, s->SessValue()). The source is either the control's own template text or a file loaded through templateText, which fills sessionPath. Any failure to locate the session, its end directive or an include comes back as an empty or shortened string, so nothing ever reaches abortRun.

The lower-level TemplateSession already knows each of these failures: content == npos, end == npos, and in IncludeExpander a target where !t.found. I'll let it optionally report them through a SessionMisses out-parameter, with a session flag, an end flag, and a de-duplicated list of include arguments. Existing callers pass nothing and behave as before. A separate error-returning API would touch more code for no gain. I'll wrap the call in a small sessionText helper in this file. It calls TemplateSession with ScriptFolder() as the include folder, and if anything was missed and the run hasn't already failed, it aborts with the matching message. For includes it names the first unresolved one and the template folder. The failed() check keeps a deeper error, such as a circular include, from being overwritten. For the message to name a file when the session comes from the control's own template, sessionPath has to start out as tpl rather than empty.

Tests should cover each of the three messages exactly, and then show that once the include file exists, compile succeeds and the expanded text shows up in the script output. At the TemplateSession level, a test should check that the misses list comes out deduplicated and in order, and that the session and end flags are set for the absent and unterminated cases.